In the debug-view follow tests, the payload of a tagged record is spelled out twice: once where WriteTagged writes it and again where ReadTagged checks the printed data line. If one copy changes and the other does not, the test breaks or checks the wrong thing. The payload should be defined in one place.

Right now WriteTagged builds the record's data as the tag, a colon, 4000 'x' characters, a colon and the tag again. ReadTagged rebuilds that same string by hand after the "        data: " prefix to decide whether a printed record came through whole. The two literals have to agree. If someone changes the length or the layout of one and not the other, every record reads as cut. That would make the follow tests fail for a reason that has nothing to do with the code under test, or worse, still pass while checking the wrong thing.

I'll add a small helper, TaggedData, that takes the tag string and returns the payload, and I'll call it from both places. I prefer a function to a shared constant because the payload depends on the tag at both ends. Behaviour stays exactly as it is: the same bytes get written and the same comparison is made. ReadTagged keeps adding the prefix itself. No new test is needed. The existing follow tests still check that whole records come back with their tag at both ends.